The command-line tests that run against the simulator still look up host names through the machine's real resolver. The exit-code test deliberately uses a host name that must not resolve, so its result depends on the DNS setup of whatever machine runs the suite. A build box with odd or no network settings can make the test slow or flaky, or change its outcome. Name lookups in these tests should stay on the local machine and give the same answer everywhere. The expected Hungarian "can't connect to the remote device" message for an unknown host must stay exactly as it is.

Today `Devices` default-constructs its `PosixUdpSocket`, and the `run` helper builds the CLI environment without saying how host names are resolved. Both the socket and the CLI therefore fall back to the platform's own lookup. That is fine for the numeric agent hosts the simulator hands out. The `ExitCodes` case, though, passes `--host no-such-host.invalid` and expects exit code 1 with the connect-failure message. That is a real DNS query, and its timing and answer belong to the host machine, not to the test.

I want one test resolver, `test::loopbackResolver`, used in two places. The socket in `Devices` is constructed with it, and `run` sets `env.resolve` to it before calling `runCli`. Setting only one of them would leave the other path free to reach the system resolver. I'm assuming the CLI may resolve or check the host through the environment before the socket ever sees it. The exact path still needs a look, and so do the socket constructor taking a resolver and the environment exposing a `resolve` member. I prefer this to skipping the test when the network is missing, or to dropping the named-host case. The point of that case is that an unresolvable name ends in the connect message, and I want that checked on every run.

The unknown name becomes `no-such-host.test`, a name under a suffix set aside for testing. What the loopback resolver must guarantee is that this name does not resolve, so the CLI reaches the connection attempt and reports failure there. There is an edge case here. Agent hosts are now screened by `agentHostProblem`/`isHostName` before anything is looked up, and a host that fails that screen would get a different message. `no-such-host.test` uses only letters, '-' and '.', so it passes the screen. The test still proves that the resolution failure, and not the validation, produces "Nem tudok kapcsolódni a távoli eszközhöz (no-such-host.test)!".

While I'm in the file I'll let the formatter settle a few comment alignments and one wrapped call. The test should continue to pin the exit code 1 and the full stderr text for the unknown host. Every other simulator case should pass unchanged with the loopback resolver in place, since they use numeric addresses.